Saving into a PST commits after every item. Each commit should cost about what that one item added, but it probably costs in proportion to everything the file already holds, so large folders save more and more slowly. Commits should write only the pages that changed. The file must also stay whole after every commit: if the program is killed right after any commit, our own reader and other PST readers (pffexport, readpst) should open it, with every item present and in order in the folder's contents table. This has to hold for both Unicode and ANSI files.

A save writes one item, then commits, then moves on to the next. If each commit rewrites the contents table and the node and block trees in full, its cost grows with the item count even though each item adds the same amount. I have not yet checked exactly what the store's commit writes today. The goal, though, is clear from how a save behaves: a commit late in a long save should touch about as many pages as a commit early on. It must also never leave a half-written table behind, because a user can stop or kill the program between any two items.

I want a test that measures this directly rather than timing it. Wall time on a test machine is noisy. Counting the 512-byte pages that differ between a copy of the file taken just before a commit and the file just after it is deterministic. It is also format-neutral, so it works for both the Unicode and ANSI runs of PstFormatTest. A small helper can read both states as strings and compare them page by page. When one state is longer, the pages that only one state has must count as changed too, since growth is real write cost. Clamping each offset to the string's size and comparing 512 bytes handles that: a missing page compares as empty against a full one and counts as a difference.

The test creates a Calendar folder and saves 800 appointments with a commit after each one. It measures the commit after item 60 and the commit after item 780. The second state holds roughly thirteen times as many items. I bound its cost by twice the early cost plus 24 pages. That gives slack for a tree growing a level or a table spilling into another block. A full rewrite of the tables and trees would still be several times over that bound. A tighter bound would make the test brittle without proving more.

Right after the early commit, I copy the file again and open the copy with PstStore::open. It must list exactly 61 messages. That copy is what a kill after that commit would leave on disk, so it checks that each commit ends in a state our reader accepts, not just the final close.

After the store is closed, I check that the tables stay whole: messages() returns 800 entries and the folder's contentCount is 800. I then read the contents table node directly through PstNodeDatabase and PstTableContext, including its subnodes. It must have 800 rows, each row's id must match messages() at the same position, and each row's subject must decode to "Item i" (ANSI or Unicode, depending on its property type). An incremental commit that appends rows or splits blocks in the wrong place would show up here as a wrong count, a wrong order or a lost value.

Finally, I run both external readers: pffexport must exit with status 0 and count 800 items under Top of Personal Folders/Calendar, and readpst must exit with status 0 and report 800 items done in Calendar. Those tools may not be installed, so that part skips with a message instead of failing, after our own checks have already run. The store's commit itself has to change alongside this to write only what changed, which still needs a careful look on my side. The test file also needs the iterator and map headers.